The byte-search test only exercises whichever search path the machine picks by default, on haystacks up to 140 bytes. The wide-vector paths and their tails past long inputs go unchecked. Every search implementation should be verified to agree with std::string_view::find on longer haystacks.

Right now AgreesWithStringFind draws haystacks of up to 139 bytes, a needle of 1 to 8 bytes, and checks FindBytes against string_view::find at every start offset up to one past the end. FindBytes dispatches to a single implementation, so on any given machine only one of the vectorised or scalar paths is tested. At under 140 bytes, the widest vector loops barely run more than a couple of iterations before falling into their tail handling. I want each kind tested directly. FindBytesWith takes a SearchKind, so I can loop over Avx512, Avx2, Sse2 and Scalar for every haystack and offset and compare each against the same expected value. The failure message should include the kind as an integer so a mismatch points at the right path.

I'm raising the haystack bound to 600 so every width gets many full iterations plus a remainder. I'm keeping 400 rounds. The offsets still run to size()+1, which covers starts at and past the end. One thing I need to confirm is how FindBytesWith behaves when the CPU lacks a kind. It probably falls back, but I should check that before the test runs on older hardware. Separately, the scanner's window buffer is moving to a 64-byte-aligned allocation for the vectorised search. The test's std::string haystacks aren't aligned that way, so the search must not rely on alignment for correctness.